Looking inside sub-folders always uses the same small number of background workers. On a network share or a FUSE drive each call waits on a round trip, so a few workers leave the look slow. Such drives should get more looks at once, while local disks stay at today's count.

Today SubFolderLook sets its pool's thread cap from the workers argument, which defaults to kWorkers, four. The header's comment says four keeps a local disk busier than two without gaining from eight. When the first event arrives it starts min(pool cap, folder count) workers. On a share the cost is latency, not disk seeks, and many calls can be in flight at once, so four workers mostly sit waiting. I want the file system to say whether the source answers after round trips. It needs a new pure virtual on the service, with both the local and fake implementations. Only when the answer is yes do I raise the cap by kRoundTripFactor and start the extra workers.

Asking on the owner's thread would block the UI, because on a share the question is itself a round trip. So the first worker asks it, once per job, guarded by an atomic flag. I keep the configured count in m_workers and reset the cap in start(), because an earlier share look may have raised it. The extra count is capped by the folders left beyond m_workers, and no worker starts once stop is set. The test should check that exactly kWorkers times kRoundTripFactor looks start on a share, only kWorkers otherwise, and no more after a short wait.